Profile files that a UTF-8 editor saved, with a byte order mark at the start, are still read by GBK rules when we check whether a file is a plain register. The last byte of a Chinese character such as 中 then reads as the start of a double-byte character, and swallows the ']', '=' or line end after it. Headers and comments in such files are misjudged, so a plain register with Chinese section titles is not recognised. The check should read these files as the editor wrote them, and GBK files should be read as they are today.

Today IsPlainRegister skips a UTF-8 byte order mark and does nothing else with it. It checks that the text ends in '\n', runs IsText over it with the GBK CharacterLength, reads lines with a LineReader, and uses Classify to make sure every text line is a comment. All of that follows GBK pairing. In "[中]" the UTF-8 bytes E4 B8 AD mean that AD is taken as a lead byte, and the ']' becomes its trail. Line ends can be lost the same way. The shared profile code now takes a Charset: CharsetOf gives kUtf8 when the mark is present, and LineReader, Classify, IsTrailByte and EndsInsideCharacter stop pairing bytes under kUtf8. So this function needs to find the charset once, use kUtf8ByteOrderMark in place of its own copy of the mark, and pass the charset to the reader and to Classify.

IsText needs its own rule for the UTF-8 case. Checking for strict UTF-8 is tempting, but the program writes GBK into these files after the editor saves them. A mixed file would then fail the test for the wrong reason. What matters is that no byte from 0x80 up can hide a ']', '=' or line end once nothing pairs. For a UTF-8 file I accept any byte at or above 0x80 alone, along with printable ASCII, tab, CR and LF. A control byte still fails, so a sealed file is still turned away by the cheap tests. A GBK file keeps going through CharacterLength.

Edge cases: a file that holds only the mark still returns true. A UTF-8 file that does not end in '\n' still returns false. A character ending just before CR LF must not merge lines. Tests should cover a marked file with a Chinese header and comments, which gives true. The same file with a key line gives false. A stray control byte gives false. GBK files must give the same answers as before.